In the guide's contents, Tab and Shift+Tab leap to another group instead of moving button by button, even though the arrows also move among these buttons. Keyboard users expect Tab to walk the contents one button at a time, as in the battle's movement panel.

Today KeyNav::eventFilter ties Tab to the `arrows` flag. In a group with arrows, Tab calls jump() to the next or previous group. Only a group without arrows, which is just the battle's movement panel, gets step_in_group(). So the guide's contents, which probably take arrows, cannot be walked with Tab. Flipping the rule would break every other arrow group, and reusing `arrows` for both meanings is what causes the problem. I will add a separate `tab_walks` flag to add_group and Group, default it to false, and make Tab step inside the group only when that flag is set. Otherwise Tab jumps as before.

This means the battle's movement group must now pass `tab_walks` true to keep reaching 逃亡 and ワープ. The guide's contents group also needs it. I still need to check how step_in_group behaves at the ends of a group. The test should focus contents[0] and check that Tab lands on contents[1]. It should then check that two Shift+Tabs end on close_b. Escape should still close the guide.